The store layer reaches upward today. When an entry is saved, deleted or shown, LoadEntry and SaveEntry update the entry tree's nodes and highlight themselves, and they refresh the format bar themselves. That breaks the rule that a folder calls only the folders below it. The diary state should instead announce what happened: a diary opened, an entry written or removed, a page shown or being restored, the command state changed. The tree, the format bar and the commands then follow those announcements. Behaviour must stay the same, including failures reaching the caller.

Right now LoadEntry in store/ui calls AddEntryNode for the welcome and feedback entries it seeds into an empty diary. It calls HighlightEntryNode (wrapped in tolerant) or ClearEntryHighlight on the tree, and then UpdateFormatButtons. SaveEntry calls RemoveEntryNode after a successful DeleteEntry and AddEntryNode after WriteEntry. These are all procedures of higher folders, navigation/ui and editor/ui. That is why the store file includes EntryTreeNodes.h. The header comment still lists SetCommandState under shell/ as if lower code could call it directly.

I'll give DiaryGlobals Qt signals: diaryOpened, entryStored, entryDeleted, pageShown(dateKey, stored), pageRestoring and commandStateChanged. The store emits them instead of calling upward. EntryTree connects entryStored and entryDeleted to Add/RemoveEntryNode, and connects pageShown to a slot that highlights or clears. FormatCommands connects pageShown to UpdateFormatButtons. SetCommandState becomes a one-line emit. The connections must be direct, not queued, for two reasons. The tree has to be updated before LoadEntry continues, and an exception from a listener has to reach the emitter, so that a failed open still fails as a whole. I'll document that in the header.

One consequence: a highlight failure is no longer swallowed by tolerant in LoadEntry. That probably needs a look. The entry-tree delete path now lives in EntryTree itself. It removes the node directly and clears EntryChanged so the refresh doesn't write the entry back. A test should spy on the signals around a save with AutoSave on. Changed text should emit entryStored once with the old key. Emptied text should emit entryDeleted once. Either way, the next page should emit pageShown once with the new key and stored=false.